The stereo chain runs its fourth-order low-pass once per channel, using a separate stereo wrapper that keeps its own copy of the design for each side. The filter's recurrence exists only as scalar code inside the one-channel class. Left and right therefore cannot be stepped together in two lanes, and every design is loaded twice. I want one design shared by both channels and one step that serves both a single channel and a [left, right] pair. Runaway clearing should work per channel, and the mono filter's behaviour must not change.

Today LowPass4 is a single class that holds everything together: the rate constants, the cutoff limits, the two sections' coefficients and gain, and the four state values w1First, w2First, w1Second and w2Second. process() runs the two cascaded sections in scalar double arithmetic. clearRunawayState() lives in the .cpp and zeroes all four states together once allWithinReach fails. Because the coefficients and the state are fused, StereoChain has to keep a stereo wrapper that loads a designed LowPass4, and the arithmetic cannot be reused for the lanes of a vector.

I'll split the class into a plain coefficient struct (a1/a2 for each section plus gain) and a history template over the stored type, so the chain can hold one LowPass4Coefficients and a LowPass4History<StoredPair>. The recurrence moves into a free step<V> that reads the history through V(...) and writes it back through stored(). The same body then serves double and Lanes2, and wider lane types too through StoredAs. I could have templated the whole LowPass4 class instead. That would drag minCutoff, maxCutoff and the rate constants into every lane instance, and the per-ISA code would have to construct state, which the lanes.h rules forbid. LowPass4 keeps its public members by inheriting both pieces, and process() becomes step(*this, *this, x).

Because step is compiled per instruction set, it and LowPass4 go inside inline namespace KELVARA_ISA, so the linker never merges baseline and AVX copies. For that reason the out-of-line clearRunawayState definition in the .cpp has to go. The inline version calls the generic kelvara::clearRunawayState, which reaches the history through values() as a tie. That helper clears lanes independently: a blown-up left channel no longer zeroes the right. For one channel the behaviour matches the old all-or-nothing check, as long as lanesWithin against kRunawayBound agrees with withinReach. I still need to confirm that. NaN must count as out of reach.

The arithmetic has to stay the same. 2.0*w1 and the products should keep the same order of operations, so the mono output is bit-identical to before. Tests should show the following. process() matches a reference of the old recurrence sample for sample. Stepping a StoredPair history with Lanes2 gives the same outputs as two independent scalar filters. Clearing a pair where only one lane holds a huge value or NaN zeroes just that lane. StereoChain's setLowPass now takes the coefficients, so callers passing a LowPass4 still compile through the base-class conversion.